When the copy-to folder sits on a share or medium that is already frozen when a selective copy starts, the copy can hang on its very first look at that folder: checking whether the destination root may be made, creating it, noting its device. The hang watch only starts once the copy proper begins, so nothing notices the stall. Instead, the user should get the usual single "destination does not answer" line, promptly. Nothing should be copied, the selection should be left intact, and no end time should be recorded.

Today CopySelected first rejects an empty folder text. It then calls MayMakeDestinationRoot and, on failure, counts every selected item as failed, records the root status as the one failure line and as the sync status, and returns. Otherwise it calls CreateCopyToRoot and then CopyFiles. Only inside CopyFiles is a Copier built, and that Copier owns its own DestinationWatch, on which its constructor immediately calls NoteDevice. The DestinationHeartbeat that gives the folder up on a hang is created after the Copier exists. So the root check, the folder creation and NoteDevice all run with nobody watching. If the share is stopped beforehand, any of those calls can block for as long as the share stays stopped.

The cause is ordering and ownership. The watch lives inside the Copier, and the heartbeat's callback reaches it through copier.GiveUp. That forces the heartbeat to wait for the Copier, and the Copier comes after the first looks at the destination. I want the watch to exist before anything touches toRoot. I also want the heartbeat running from that moment on. So CopyFiles creates the DestinationWatch itself, starts the heartbeat with a callback that calls watch.GiveUp and feedback.DestinationHung, and only then does the root check and CreateCopyToRoot. The Copier takes the watch by reference instead of owning one. Copier::GiveUp then has no user and can go. The watch is declared before the heartbeat, so it outlives the callback that refers to it.

An alternative the code suggests is to start a second, temporary heartbeat around the root check in CopySelected and keep the Copier's own watch. That would mean two watches with separate lost states, and a hang seen by the first would not stop the copy loop. One watch shared from the first look to the end is simpler and keeps copier.lost() meaningful throughout.

The root-failure path moves into CopyFiles and needs one adjustment. If the heartbeat gave up while MayMakeDestinationRoot was blocked, the returned status is probably some incidental error, not the real reason. In that case the failure line and outcome.sync should come from watch.reason(), so the single line matches what DestinationHung reported. When the watch is not lost, the root status is used as before. If the check happens to return ok after the watch was lost, CreateCopyToRoot and the Copier still run. However, the stop lambda checks copier.lost() and ends the passes. Whether that path can still produce extra failure lines needs a look. The count of selected items is now needed in two places, so I'm pulling it into a small SelectedCount helper. The empty-folder branch in CopySelected stays where it is, since it never touches the disk.

Everything else in CopyFiles stays as it is: the keep-original pass, the stop condition, and the progress handling. The heartbeat now simply starts earlier and is no longer built inside the loop setup. The interval is still the smaller of DestinationHeartbeat::kInterval and request.patience.

The test should stop the FUSE daemons before the copy starts, aiming at a copy-to folder that does not exist yet. It should use a short patience and have a guard thread that resumes the daemons after a long timeout, so a regression fails instead of hanging forever. It should then pin down several things. The hang message names the backup folder. The copy returns well within that guard time. Nothing is copied and all items stay selected. The only failure line equals the hang message. The window does not close, and no end time is written to the ini file.